When the framebuffer is panned, so that the driver shows a part of its memory other than the start (for example, after double buffering left a nonzero y offset), the module draws at the start of screen memory anyway. The drawing goes off screen, and the visible image does not change. The mapped length also ignores the pan, so the visible lines may lie outside the mapping. Drawing should land on what is actually shown, whether the driver can pan back to the origin or not. When memory is too short, the error should report the number of bytes really needed.

Today map_fb asks the driver for its fixed and variable screen info. It then lets lcd_describe_fb check the layout, maps count_screen_bytes(screen) bytes, which is line_bytes times height, and points mmap_fd at the first mapped byte. That treats the visible screen as if it always began at offset zero. It ignores var.xoffset and var.yoffset. On a panned framebuffer the pixels shown top left sit further into memory, so we write to lines nobody sees, and the last lines shown can lie beyond the mapping. lcd_describe_fb also stores fix.smem_len in memory_bytes, but nothing maps or unmaps by that figure. The field and the real mapping disagree.

I want two steps. First, before describing the screen, I ask the driver to pan back to the start with a new fb_pan_to_start on lcd_fd and the answers it gave. Where that succeeds, the layout probably becomes the simple one again. Many drivers refuse to pan, though, so this alone is not enough. Second, fb_check_screen should report a view instead of a bare length: the offset of the first shown pixel and the length from the memory's start to the end of the last line shown. lcd_screen gets a first_byte field for the pan. memory_bytes now means exactly what is mapped.

I could map from the pan offset itself instead of from zero, but mmap offsets must be page aligned and a pan offset generally is not. Mapping from the start and offsetting the pointer avoids that. So use_screen takes the mapped memory and sets mmap_fd to memory plus first_byte. mmap_fd then stays the pixel shown top left, which the header comment should now say. The rest of the module keeps indexing from mmap_fd unchanged.

The cleanup has to undo the offset. In lcd_close, for the framebuffer backend, munmap gets mmap_fd minus g_screen.first_byte and g_screen.memory_bytes, instead of the old count_screen_bytes, which goes away. The DRM path has no pan, so its lcd_screen gets first_byte 0 and keeps drm.length. drm.pixels becomes unsigned char memory for use_screen. The static g_screen initialiser gains a zero first_byte too. The memory fault message in lcd_describe_fb now prints view.length with %zu, replacing the line_length times yres product. A panned screen needs more than that product, and the check is against the true figure.

Edge cases: a pan of zero must give exactly the old behaviour, with first_byte 0 and a length of line_bytes times height. An x offset moves first_byte by pixels, not lines. A panned layout whose last shown line runs past smem_len must fail with the memory fault rather than map short. After a successful pan-to-start the answers should describe the new layout. Whether fb_pan_to_start actually refreshes them still needs a look when I write it.

The test fake's ioctl answers FBIOPAN_DISPLAY with EINVAL, like a driver that cannot pan, so a panned layout stays as given. Under that fake a test should pin down several things. With a nonzero yoffset, the mapped length reaches the end of the last shown line. mmap_fd lands at the pan offset from the mapping's start, and a drawn pixel appears at that position. lcd_close unmaps the original base with the same length. The memory fault message quotes the needed length of the panned view.